A steady tone that sits exactly on the edge between two small-pops bands comes out about 6 dB quieter. This happens even when the limiter is idle and at any sample rate. Minimize Small Pops should leave such a tone at its level. The kernel test for this and the end-to-end steady-tones test are disabled until it does.

The split step gives a tone on a band edge half to each band. Each band then goes through Refilter, which works on its own block grid. Within those blocks the half is smeared across the edge again. Refilter zeroes every bin up to n / lo and every bin from n / hi + 1 upward, so it cuts exactly at the edge. Each band therefore keeps only its own side of its half, and the tone loses about 6 dB. Since the bands sit at the same frequencies at every rate, the loss does not depend on the rate.

I'll let each band keep a small fixed margin of bins, kRefilterEdgeMargin = 2, beyond both of its edges. The zeroing limits will still be clamped to half, as they are today. I won't try to make the split and the filter share one grid; a margin is simpler and local to Refilter.

For tests, I'll re-enable ToneOnABandEdgeKeepsItsLevel and update its comment. The end-to-end steady-tones test can also be re-enabled with more rate and precision cases. It needs "Boost High Frequencies" turned off, because that setting raises the upper bands on purpose. The end-to-end tilt check should exclude only the cases where that boost covers the upper tone.